Searches that jump between distant parts of an index keep rereading the same inner nodes. Each tree level caches only one node, so when a search goes down another subtree and the next one comes back, the inner nodes it left have to be read from storage again. Inner nodes are few and reused often, so alternating or scattered lookups pay for reads they should not need. I want a tree to keep a small number of recently left inner nodes and reuse them. After InvalidateInternalBuffers, results must still come only from the blocks as they now are.

Today a tree holds one node per level in nodes_, plus spare_. ReadChild takes the child address from the parent entry and calls ReadNode on Level(level). As the header comment says, a node is reread only when another node is needed. So when a descent moves to a different subtree, the inner node that level held is overwritten. A later descent back into the first subtree reads it again. With small pages and a deep tree that adds up, because every switch of subtree costs a read at each inner level below the root.

My plan is to keep a small pool of inner nodes, held_, bounded by a constant, next to the path. When ReadChild is about to fill an inner level (level < LevelCount() - 1) with a different address, I look for a held node already at that address and swap the unique_ptrs. The level gets the held node and the old node takes its slot in the pool. If no held node matches, I grow the pool up to its limit or pick a victim in turn through next_victim_, and swap with that. The ReadNode call afterwards then probably finds its buffer already holding the block, or reads into the swapped-in buffer. Swapping the pointers avoids copying node buffers. Leaves are not kept: there are many of them and a scattered workload would mostly churn them.

A general page cache would be more machinery than this needs. The tree already has the hooks that keep nodes_ and spare_ consistent with storage: WriteSync forgets other holders of a written block, ForgetAddress drops freed blocks, NodeHeaderChanged patches link fields, and InvalidateInternalBuffers forgets everything. I extend each hook to cover the held nodes, and ConnectToIFace and Close clear the pool. WriteSync runs on every write, so scanning the held nodes there would cost something each time. I keep their addresses in held_at_ and a 64-bit mask with one hashed bit per address. Most writes find their bit clear and return at once. The hash folds in address >> 12 because disk addresses are page multiples and their low bits would otherwise collide. ForgetHeld clears every match and rebuilds the mask. NodeHeaderChanged patches held nodes directly, the same way it patches the level nodes.

There are a few edge cases. If the level already holds the address, nothing moves. An empty or forgotten node swapped into the pool records address 0, which counts as no address. The header comment needs a note that a few inner nodes are kept besides the path, so callers still know to call InvalidateInternalBuffers.

The test should use small pages so there are many inner nodes, with depth at least 3. It should search alternately from both ends so the pool really fills and gets reused. Then a second connection deletes low keys and inserts odd keys in the middle, which changes inner counts and splits or merges nodes. After InvalidateInternalBuffers, the record count, every lookup, GetRecAddr, GetRecordNo and the structural check must match the new contents. The middle keys are searched first, since that is where the kept nodes are.